The settings code and its tests read and write INI text through an older class, TIniText, with capitalised methods. The project is moving INI handling to the shell's INI document type, and this test file still uses the old API. It should be ported so it keeps compiling and keeps checking the same saved settings.

The state test checks window save behaviour. When the owner is destroyed after a restore, the code saves, and the test checks that the "Set" section of the file now holds 16 entries. A second destroy writes nothing, so "mp.Caption" still reads "restored". Both checks parse the file through TIniText and call ReadSection and ReadString. The file store, the fuzz target, the startup tests and the settings tool are all moving to IniDocument. That type comes from shell/ini_document.h and uses lower-case methods: readSection, readString, content, writeString, eraseSection and hasSection. Once the old type goes away, this test will not build.

I swap the type and method names in place and leave the expected values alone. That way the test still checks the same behaviour and only the parser under it changes. Any include of the old settings/ini.h here probably also needs to change to the new header. I will check that in the rest of the file.